The terminal byte tokenizer works, but it is longer and harder to read than it needs to be. Tokens are built field by field through a general helper. Number parsing mutates its argument. The rxvt "$" ending is buried inside the intermediate-byte loop as an early return. The Escape handling has two near-duplicate branches. Constants are spread over many lines. I want the file tightened so each rule reads in one place, with exactly the same tokens produced for every input, so that later work on key decoding starts from code that is easy to check.

Today every token goes through Make, which takes a kind, a length and an optional final, and assigns them to a default Token. Character and Invalid wrap it, and Character then sets codePoint and alt by hand. AddDigit updates a number in place and clamps it at kNumberLimit. Its callers in Csi and Ss3 pass a reference. In Ss3 an if/else either adds a digit or resets to zero. Nothing is wrong with the results. The cost is that the shape of each token is spread over several statements, and the rules hide behind plumbing.

I will build tokens with designated initializers on Token, in declaration order: kind, length, alt, codePoint, final. Make then disappears. That needs Token to stay an aggregate whose omitted fields are cleanly defaulted. In the header I give parameters an explicit "= {}", probably so that initializers leaving it out do not trip missing-initializer warnings. A local alias for Token::Kind keeps these lines short. AddDigit becomes a constexpr WithDigit that returns std::min of the new value and kNumberLimit. Since the number never exceeds 0xFFFFFF before the multiply, times ten plus a digit cannot wrap in 32 bits, so the clamp behaves as before.

The UTF-8 continuation test with mask and tag checks the same bytes as a range from 0x80 to 0xBF. A CodeRange matches how the other byte classes are written, so I use that. The lead table can be an unnamed constexpr struct array, because nothing names Utf8Lead except the table and the loop. The overlong, surrogate and beyond-the-last-code-point checks fold into one condition that picks Invalid or Character.

The rxvt case is the delicate one. Currently the intermediate loop returns early when it meets "$" with no marker and no earlier intermediate. I would rather have the loop stop on that condition, and let the final-byte check accept either a real final or that same condition. When the loop stops there, i is still below n, so the incomplete check cannot fire first. The "$" is never stored as p.intermediate, matching the old early return. A small lambda evaluated at the current i keeps the condition in one place.

Escaped has one branch for Escape before Escape and one for Escape before a plain character. I merge them around a single "sequence" flag: Escape, then CSI or SS3. A second Escape not starting a sequence still yields the lone Escape key. An incomplete inner token still passes through. A non-character after a single Escape still yields Escape, and the rest is cut again. On success the length grows by one, and alt is set unless the inner token is invalid. For plain characters that is always true, as before. s[2] is read only when s[1] is Escape, and n equal to 2 with a second Escape has already returned, so the read stays within the held bytes. The Escape token itself becomes a constexpr local, and Next uses std::min for the bytes consumed.

Since behaviour must not move, the existing tokenizer tests should pass untouched. I would still pin down a few cases. "ESC [ 5 $" should give a final of "$" with length 4, while "ESC [ ? 5 $" should treat "$" as an intermediate. "ESC ESC [ A" should be an Alt CSI of length 4, and "ESC ESC x" a lone Escape of length 1. Long digit runs should clamp to kNumberLimit in both CSI and SS3. A non-continuation byte inside UTF-8 should give Invalid of length 1, and overlong forms and surrogates should be Invalid of their full length.